The headless render command cannot open raw sample files. They carry no header, so there is no way to say how to read them. It also says too little about 4-D volumes. I want a `--raw` option that describes such a file: its size on each axis, its sample type, its byte order and a header length to skip. `--info` should then report the file's slices and value range. A file whose size does not fit its description should be listed as skipped with a clear reason, not misread. A description with no byte order, or `--raw` given with a session, should be refused. For a 4-D volume, `--info` should also report how many volumes it holds and where its axes point.

The test for `--info` covers DICOM series, their spacing, unit and file list. Nothing in it covers a headerless raw file or a 4-D volume. The refusal table covers session names but no `--raw` description. The command is gaining both abilities, and the tests have to say exactly what the user sees.

For the raw case I write a small file into the test directory. It starts with six filler bytes, then 4 × 3 × 2 big-endian int16 samples running from -12 to 11. Each choice does a job. The filler catches a header length that is ignored, because those bytes would turn into nonsense values. Big-endian order catches a reader that falls back to the host byte order. The negative values catch samples read as unsigned, since a wrong sign would break the expected min of -12 at once. I run `--info` with "4,3,2,int16,be,6". The first entry of the JSON array should report 2 slices, min -12 and max 11.

Then I describe the same file with one slice too many, "4,3,3,int16,be,6". The size check should not fail the whole run. It should show up as a skipped entry whose reason reads "its size does not match its raw description". I compare that text exactly, because it is what users read.

For the 4-D case I use the volume writers the volume tests already rely on. That needs the `tools/volumewriters.h` include, plus `<cstring>` for `std::memcpy`. I write a 3 × 2 × 2 volume with 5 time points as `series.nii.gz`. The u8 samples are numbered in order, so the first volume holds 0 to 11. Expecting 2 slices and a max of 11 pins down that `--info` reads only the first volume. Expecting 5 volumes pins down that it still reports how many there are. I give the volume a direction turned a quarter turn about the slice axis. The volume writer takes a 3 × 3 array where each column is an axis. The JSON should list each axis as its own array. So I compare entry j, i of the output with turned[i][j], with a 1e-6 tolerance, since the direction is stored as floating point. This order is easy to get wrong, and a plain identity matrix would hide a transpose. That is why the turn is not symmetric.

I add two refusal rows. "4,3,2,int16" has no byte order and should exit with status 2 and an error starting "--raw: ". I check only that prefix, since the exact wording of the parser's message may still change. `--raw` together with `--session` should also exit with status 2, with a message holding "not a session". A description must belong to files named on the command line. Sessions instead bring their own descriptions, in a "raw" object for each set keyed by relative file path. So a command-line description has nothing to attach to.

There are things to check outside this test. The refusal fixture probably swaps the placeholder RAMP for a real file, and I should confirm it does. I should also make sure the byte-order message really starts with the "--raw:" prefix.